In the project tree on the left, clicking a card that sits below the currently open card often selects the wrong row. The open card collapses and a different card opens instead, or the click lands on nothing. Then "添加文本" adds text to a card the user did not choose. A click should always select and open the card that was under the pointer when the button went down. This must still hold if the pointer moves slightly while the button is held. The other cards should close as before, so that only one card is open at a time.

Right now OnCurrentItemChanged does the "one card open at a time" work at once. As soon as the current item changes, it loops over the top-level items and calls setExpanded(pTop == pCardItem) on each. It then emits treeSelected with either MessageItem or CardItem. That is fine for keyboard moves and for setCurrentItem from code. A mouse press is different: QTreeWidget makes the pressed row current partway through handling the press. It then carries on with the row it finds at the pointer position, for the rest of the press and again on release. If the card above collapses at that point, its children vanish and the rows below shift upward. The tree then works with whatever row is now under the pointer, possibly another card or empty space. That is how the wrong card ends up selected and open.

The fix is to defer the expand/collapse while a mouse button is held on the tree. I'll install an event filter on the tree's viewport, because that is where the mouse events go, not the tree widget itself. On MouseButtonPress or MouseButtonDblClick it sets m_bMouseHeld. On MouseButtonRelease it schedules a QTimer::singleShot(0, this, …) so the tree finishes its own release handling first. That callback clears the flag and opens the current card. I'll also handle QEvent::Hide in the same way, so the flag can't get stuck if the viewport is hidden while the button is down. A stuck flag would block every later collapse. The release can only reopen when the flag is actually set, so a stray release does nothing.

The expand/collapse loop moves out into its own OpenCurrentCard. It returns early while m_bMouseHeld is set, and works from pTree->currentItem() instead of a passed-in item, since by release time the current item is the real one. It also bails if CardItemOf gives nothing. OnCurrentItemChanged calls it and still emits treeSelected right away, so listeners learn about the selection without waiting for the release. Only the layout change is deferred. I prefer this to something like blocking the tree's own mouse handling or remapping positions myself, because it keeps QTreeWidget's press logic intact.

The header gets the eventFilter override, the OpenCurrentCard declaration, and the m_bMouseHeld member defaulting to false. The file also needs the QTimer include.

The test should add three cards, make card 0 open by selecting one of its children, then press and release on a lower card's row. It should check that the current item, the selected items, GetSelectedCard and the last treeSelected argument all point to the target card. It should also check that the target is expanded and card 0 is not, and that AddText adds a page to that card. A variant that sends a small mouse move while the button is held covers pointer drift. Checking the last card matters because collapsing card 0 could leave nothing under the pointer at all.